In the external-attributes install step, the notices about columns that already exist with a different type are listed among the scripts to run and are collected before those scripts execute. They should appear separately, after the scripts have run, so the warning reflects the final schema.

Right now KrokExterniAtributy calls plgJineTypyExtAtributu before anything is altered. It adds each message as an info item into the same skripty collection and journals it with kZurnalJinyTypExtAtributu. Then it runs one AlterInstalacniSkripty over everything. So the type-mismatch notices are mixed into the list of actual changes, and the check runs against a schema where the new columns do not exist yet. I run the scripts first and return false if they fail. Only then, when every column exists, do I read the mismatches into a separate TplgSkriptyInstalace. If there are any, I show that one through a second AlterInstalacniSkripty call so it gets a window of its own. An empty set returns true without a second window.

The early return on an empty skripty stays as it is, so mismatch checks are still skipped when nothing is to be installed. The journalling still happens once per message. A test should cover three cases: a mismatched column is never altered, the notice appears only after a successful run, and a failing script run produces no notice.